When the station runs with --simulator, choosing a sound card still opens the chooser with the computer's real devices and stores the pick in kanalo.conf. The simulator does not use any of those devices. It records and plays through its own virtual card, so the dialog misleads the operator. Instead, the chooser should say which virtual input and output are in use, and it should neither offer nor save anything.

Today ChooseSoundCard always builds the current choice and the offer of the computer's devices. It passes them to AudioChooser() or the Qt chooser and writes the result into kanalo.conf and the running configuration. Under the simulator the wave backend is a TVirtualSoundCard, so whatever kanalo.conf names is not what the station hears or sends through. I plan to check at the start whether WaveBackend() is the virtual card, using a dynamic_cast. If it is, I read the names of device 0 for input and output from GetDevCaps and show an information box: "Der Simulator nimmt auf von … und spielt über …". The box also says the card is chosen in the station started without --simulator. Then I return. I prefer asking the backend itself over passing a simulator flag down, because the backend is what actually decides where sound goes.

The existing test in the sound-card file goes on after its first choice. It installs a virtual card and sets a chooser that fails the test if it is ever called. It expects a second message box with the exact text built from the card's "Virtual Sound Card In/Out" names, and it checks that audio.input is still the earlier "plughw:CARD=Device,DEV=0". The test needs the header for the virtual card and must reset the backend to null afterwards.